A valid record whose local header carries a shorter name than its central-directory entry is wrongly flagged as overlapping the record after it. Such archives must open, and every record a peer tool can read should stay readable, whether opened leniently or strictly, and should survive adds and deletes.

MarkOverlappingItems builds one extent per central-directory item. The extent starts at LocalHeaderOffset. Its length today is the fixed TZALocalFileHeader::Size, plus the central entry's nameLength, plus CompressedSize. The local header's own name and extra lengths are unknown at this point. The central name may be longer than the local one. When it is, the computed end runs past where the record really ends. The next record, which is fine, then looks as if it lies over this one and gets marked. Reading each local header to get the true lengths would fix the arithmetic, but it costs a seek per item on every open. I don't want that.

So I will measure only the least a record can span: the fixed header size plus the compressed size, still saturated. This lower bound gives no false overlaps. A record whose real data runs further is probably caught later when it is read, because its data may not pass DataLimit. That read-time limit still needs a look to confirm it covers this case.

A test should build archives with such odd records placed first and last. It should then check, through no change, an add and a delete, that whatever unzip or Python's zipfile reads, we read too, in both lenient and strict opens.